When the player walks around inside a ship, nothing of their hand weapons appears. The held weapon is not drawn in view, its shots and their flashes are not drawn, and the flashlight has no visible beam. The weapon should show in the first-person view while on foot, with its projectiles and beam, and should not show while piloting from the seat.

Today the interior loader reads the interior and places the player. The cockpit pass fills in an InteriorView with the eye, the direction, the query switch and the flashlight state, then draws the interior and the ships docked inside. None of this involves the body's handWeapons, so their art and view models are never loaded and never drawn. The models belong in the interior's model cache, and the comment says to load them after the interior is read. So I have to load them after the read, and only when the solar system has graphics, or there is no GL context to use.

In the cockpit pass I hand the view all of the weapons, because projectiles keep flying after a weapon switch. The held weapon and weaponMotion are set only when the player is not Piloting and currentWeapon is a valid index, so a bad index or sitting in the seat draws no weapon. The held weapon is drawn last, after the docked ships, because it clears the depth buffer and must appear over everything else. A test should check that nothing is drawn while piloting, and that the weapon model is still in the cache after the interior is re-read.